The command-line `seq` command reads its query file with its own private routine. That routine checks the path, opens the file, joins the lines and reports read errors. The Draw sequence form loads query files through Open, so the same job is done in two places and the two can drift apart. The command should read query files exactly the way the form does.

Right now `ReadQueryText` in the seq command does everything itself. It calls `CheckInput` with the "query file" label and `InputKind::File`, opens a `LineReader`, and calls `ReportUnreadableFile` if that fails. It then appends each line plus a newline and finishes with `CheckReadWhole`, returning `std::nullopt` after any message. Its own comment says it mirrors the form's Open. That duplication is the problem: any fix to one path, such as a new check, line-ending handling or a different message, silently misses the other.

I will move this reading into a shared place under align, `align/QueryFasta.h`, so the form and the command both call it. That lets me drop the `Checks.h`, `LineReader.h` and `ReadProblems.h` includes from this file. I'm not copying the form's code into the CLI, and I'm not making the CLI depend on the form, because then both would still carry their own copy. The call sites in this file have to switch to the shared helper, and the form's Open probably needs the same change. It is still open whether the helper keeps the optional-return, report-then-nullopt contract; if so, the command's error handling stays as it is. Tests should check that a missing path and an unreadable file each produce exactly one message. They should also check that the text read is what `SequencePipeline` expects, for example the demo queries.